Several source files, this one among them, do not follow the project's formatting rules. Braced initializers have no space before the brace, and the one-line constructor of the Fd helper does not match the configured layout. The code should be brought into line so formatter checks stop flagging these files and future diffs stay free of unrelated whitespace churn.

The code compiles and behaves correctly. Only its layout is off. In this file the Fd constructor puts its member initializer and empty body on one line. The pollfd in waitFor and the sockaddr_un in sendWindowMessage are written with the brace directly against the name. The surrounding files have the same habits: sockaddr_un, pollfd, an atomic flag and QStringList brace-lists, plus long argument lists wrapped at odd points. So the cause is probably code written before the formatter settings were applied, not a one-off in this file.

I will run the project's formatter rather than hand-edit, so every file ends up in exactly the configured style. That also covers the awkward cases it produces, such as the empty "struct stat st" initializer being split over three lines. No logic, comparison or timeout changes. The pollfd fields, the sun_path length check and the poll timing stay as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check on these files should now report no changes.